When an MPEG audio file's first frame sits behind more junk than the frame search looks through, its length is worked out from a frame found in the middle, which gives a wrong duration for variable-bit-rate files. Files that change bit rate only near their end are also missed. Both cases should have their frames counted so the length is right.

Today, when the frame is found only in the middle (`inMiddle`), `ReadFile` trusts it. `BitRatesDiffer` is skipped, and only the window the frame was found in is checked for another bit rate. A frame-count header hidden behind the junk is never reached. That frame says what the stream is, but not where its frames begin or whether they keep its bit rate. So in that case I count from `audioStart_`, and I give `CountFrames` an `atFrame` flag so it knows it must first find a frame. The "header claims more than the file holds" check then runs only when not `inMiddle`.

For ordinary files I split `BitRatesDiffer` into `MiddleOfTheAudio` and `OtherBitRateIn(window)`. That lets me test the middle window and also reuse the tail window already read for the vendor tag, so the start, middle and end are all checked. A file shorter than `kWindowSize` now leaves the tail empty instead of returning early. The empty tail must skip the vendor tag and simply find no other bit rate.

Tests should cover:
- a variable-bit-rate file behind long junk,
- one whose bit rate changes only at the end,
- a very short file.